When the host window is restored or its caption is clicked, the tool's window shows and is activated. The host's own activation can then reach Wine afterwards and take the keyboard back, so keys go to the host. The activation should be retried for about a second while the host stays active, and stop once it holds.

Right now followHost asks for an activation only on the tick where the host becomes active, meaning it was not active when last seen. Hosting::follow then updates the window's state in several places: hostActive after deciding, shown on Hide, shown and everShown on Show, and left/top at the end. If the host's activation lands after ours, the next tick sees the host still active, nothing has changed, and no activation is asked for, so the keys stay with the host. I'll give OverHostWindow a retry count and a kActivationRetries constant of 25 ticks, which is a second at the 40 ms poll. While retries remain and the host is still active, followHost asks for activation (and the raise) again. A tick that sees the host inactive means the activation held, so the count drops to zero.

The bookkeeping moves into one recordStep so the pure part can be tested. It sets shown and everShown, position and hostActive, and sets, decrements or clears the retry count. I'd rather do this than add yet another field update inside follow. Tests should pin that a held-active restore yields exactly kActivationRetries + 1 activations and then stops. They should also pin that a later click after a held activation still gets one activation. The table should cover a window with retries left and one with none.